The facing-and-reload pass over the world map makes several random draws at each hex, but no test checks the order in which they happen. A reordering could quietly change which way computer units turn, and replays would drift without any failing test. I want a test that pins the exact draw sequence per hex and shows that the scan direction it draws decides the resulting facing.

FaceAndReloadWorld walks every world hex. Per the intended rule, each hex makes a discarded 1–4 draw. A computer unit then makes a second discarded 1–4 draw and a 1–2 draw for the scan direction. Last comes a 1–2 draw for the reload. The existing tests check that units turn toward the player unit met last in the smallest square, and that with facing off there are two draws per hex. Neither tells the draws apart by position. I plan to script them with ScriptedRandom, iterating x from 0 to 150 and y below kWorldRows.

The discarded draws get 3 and 4, and direction and reload get 2. A swap then hands a value to the wrong call, or the range check on it fails. ExpectDone catches any extra or missing draw. For the direction to matter, I place the unit with id 60 at (50, 50), facing 45, between player units at columns 48 and 52 of the same row. Either could be the one met last, and direction 2 should pick the smaller column, so facing becomes 180. The test sets the random source back to nullptr at the end so later tests don't inherit it.